The remote-table sync declares an abstract callback interface with virtual apply, arrived and left, and both users subclass it: the match screen and the bot. That gives every remote player's state a virtual call each frame, and it forces callers into an inheritance hierarchy only to receive three notifications. I want callers to pass any object that has those three methods. Behaviour must stay the same: same arrival, update and departure handling, same order of calls.

Today the header forward-declares Fighter and NetClient and declares an abstract RemoteTableEvents with three pure virtual hooks. syncRemoteTable is defined out of line and takes a reference to that base. MatchEvents and BotTableEvents are both final subclasses that override the hooks. Nothing else needs the runtime polymorphism, because each caller knows its concrete events type at the call site. So I will turn syncRemoteTable into a function template over Events and drop the base class. The documented contract moves into a comment above the template. The body has to live in the header, so the forward declarations become real includes of the fighter and net client headers. The two subclasses lose their base and their override keywords. The old out-of-line definition probably lives in a source file that now has to go, or the build gets a duplicate definition.

The loop logic must stay exactly the same. It copies each RemoteState whole, because the receive thread may replace the entry while we read it. When vacant == 0 and there is no fighter, it creates a Fighter from the skin, calls apply first and then arrived. When vacant == 1 and there is a fighter, it deletes it, nulls it, then calls left. When vacant == 0 and a fighter exists, it calls apply. A test with a fake events type and a scripted NetClient should pin down that apply comes before arrived on the first state, that the slot is deleted and nulled before left, and that empty slots produce no calls.